After a failed find in the created tree, the status bar keeps saying "No match". Pressing Escape in the find box should empty the box and clear that message for good. It should not come back when a later empty status tip reaches the frame, and the current selection should stay where it is.

Today the find box reports a miss through the status callback that EditorFrame passes to Navigation, which calls showStatusMessage. That stores the text in statusMessage_ and shows it. The frame probably puts statusMessage_ back whenever an empty QStatusTipEvent arrives, such as when a tooltip-bearing widget is left. So clearing only the visible status bar would not be enough: the stale "No match" would come back on the next empty tip. When Escape is pressed, Navigation needs to clear its text and emit a statusCleared signal. The frame handles that signal by emptying statusMessage_ and calling clearMessage. A signal fits better than reusing the message callback with an empty string, since that callback's handling of empty text still needs a look.

The test extends the existing find scenario. Escape is sent to findBox(), and the test expects the box to be empty and status() to be "". It then sends an empty QStatusTipEvent to the frame and expects the status to stay empty. This pins down that the stored message is gone and not merely hidden. It also checks that the current item is still "HQ", so Escape does not move the selection.